Receipt writes in ReceiptStatements already run in a transaction: begin where the driver supports it, roll back on a KorvaneError, and raise on a failed commit. Reply storage is about to need the same all-or-nothing behaviour. Today the logic lives only inside the receipt writer, so each new writer would have to copy it. Make it available from the database connection itself.

Today ReceiptStatements::write manages the transaction by hand. It checks db.driver()->hasFeature(QSqlDriver::Transactions) and, if the driver has transactions, begins one. It runs the chunked updates and rolls back if a KorvaneError escapes. If commit fails, it builds a ProviderError from describeSqlError with the connection's password, rolls back and throws. The reply writes that storeReplies will need should follow the same rules. DatabaseConnection already owns name_, password_ and database(), so I am giving it an inTransaction method that takes a std::function<void()>. The receipt writer then shrinks to a lambda passed to that method. This keeps one copy of the logic instead of a helper that each statement class would have to reimplement.

The behaviour should stay as it is now. A driver without transactions simply runs the work. Only KorvaneError triggers the rollback, and it is rethrown unchanged. On a failed commit, the error is captured before the rollback so that the rollback cannot overwrite lastError. The connection file needs to include QSqlDriver, and those includes can come out of ReceiptStatements. Tests should check three things: a failing write leaves no rows behind, a failed commit raises a ProviderError, and a successful batch ends up fully committed.